The answer watchdog never gives up while bytes keep arriving on the line. Noise or another device talking on the bus keeps it waiting forever, so a meter that is not answering is never reported. Deferring for a reply that is really on its way should still work, but only for a bounded time.

Right now `tick()` returns early whenever `replyArriving_` reports true, and it does so before `misses_` is incremented. Bytes that keep trickling in therefore suspend the miss count for as long as they last, and the `misses_ > kRepeats` give-up branch, which stops `timer_`, is never reached. The early return was meant for a reply that is partway in, but it cannot tell that apart from a line that never goes quiet.

I'll count consecutive deferrals in a new `deferrals_` member. A tick may defer only while that count stays within `kRepeats`. Once it goes over, the tick counts as a miss and the deferral count is reset. I'll also reset it in `arm()` next to `misses_`. Adding a separate time budget for deferrals would be a second knob. Reusing `kRepeats` keeps one bound, although a busy line can now take roughly `kRepeats + 1` times as long before the watch gives up, so `giveUpSeconds()` probably needs a look. A test should drive a predicate that always returns true and check that the watch still gives up. A second test should confirm that a short run of arriving bytes still only defers.